The test scenario writer for PRZM fixtures puts runoff events into every simulated year. Tests that need years with no runoff at all, such as a run that hits an empty year or must leave no partial outputs, cannot build that case. Scenarios should be able to keep events only in the first few years.

Today WritePrzmScenario builds the daily flux for year index j from two rules. One fires on day-of-year 10 + 9*j, with a value derived from (7*j) % n. The other is a fixed 0.0005 on 1 March. Runoff is then set to 1.0 whenever flux is positive. As a result, every year always carries at least the March event, and no scenario can produce a year without runoff. The postprocessor tests are being tightened to check that no outputs and no scratch files remain after errors or early stops, and those tests probably need that kind of input.

I'll add an int EventYears to PrzmScenario with a default of -1, meaning every year, so that existing scenarios write the same files as before. When EventYears is zero or more, any year index j at or above it has its flux forced to 0.0 after the other two rules, and runoff follows from that. A value of 0 gives a run with no events at all. A test should check that years beyond the limit have only zero-runoff lines.